Sampling a plane curve is slower than it should be. For every sample position the evaluator re-reads the whole expression, including parts that do not depend on the variable the curve runs along. The same cost applies to the intersection's second curve, the first and second derivatives, and the f(-x) mirror. Parts of a text that stay fixed along the curve should be computed once per curve rather than once per point. The sampled points must stay exactly as they are today: the same values, the same undefined points and the same clipping. This keeps large step counts responsive.

Today `SamplePlane` and the `sampleRow` helper in `SampleAnalysis` call `SampleCurvePoint` once per position. They pass it the postfix strings held on the context, and `ctx.Evaluate` interprets each string from scratch with the `Bindings` of that point. `CompileTriple` fills a `TextTriple` of strings through `engine.InfixToPostfix`, and `ShowJO` does the same for its two texts. Nothing carries over from one position to the next. A subexpression that depends only on constants, or on variables the curve does not vary, is recomputed at every j. That repeated work is the whole cost I want to remove.

The animation samplers are moving to a shared mechanism at the same time. Each text becomes a compiled object that can hold a grid: one variable slot runs through a fixed list of column positions, and the shared parts are evaluated once. The sampler says which column it is on by setting `ctx.Column`. I use the same mechanism here rather than caching evaluated values inside the curve loops. A private cache would duplicate what the evaluator grid already does, and it would need its own rules for which subexpressions are invariant. The context's texts and the compile step move to the compiled form, so `CompileTriple` and the f(-x) path compile through the context. Those compiled results probably also keep the postfix string. The `Cls2` point type is being renamed `SamplePoint` across the samplers, and this file follows.

The grid only helps if its columns are exactly the values the loop binds. So I compute the positions once into a vector, from `ctx.V(j)` in `SamplePlane` and from `at(j)` in `sampleRow`. I arrange the texts over that vector, and then bind `positions[j]` inside the loop instead of recomputing it. That keeps the bound float bit-identical to the column the grid was built for. I set `ctx.Column = j` before every evaluation of that point.

Which slot to arrange along depends on the form. Explicit Cartesian runs along x, explicit polar along a, and parametric along u. Any other form or coordinate type gets no arrangement. That is safe because, by the context's contract, evaluations give the same results without a grid; they just do not share work. `Exp2` only exists for an explicit Cartesian intersection, so it is always arranged along x. The derivative texts are arranged inside `sampleRow` each time it runs. The f(-x) pair is compiled locally and arranged there as well, over the mirrored positions from `q`. Every text that gets an arrangement is arranged before its loop begins.

An early `return false` from an evaluation leaves `Column` at whatever j it reached. I should check that a later loop which does not arrange anything never relies on it. Revolution, series and ODE sampling keep evaluating as before apart from the type rename. They could use grids later, but the series and ODE loops have different dependencies, and I am leaving them alone for now.

Tests should compare sampled points bit for bit against the current output. They should cover explicit Cartesian, explicit polar and parametric curves, an intersection with its second curve, the first and second derivatives, and f(-x). They should include texts that go undefined partway, points removed by clipping, and a form that gets no arrangement at all. A text whose invariant part fails, or which answers False on the first column, should still stop sampling at the same point as today.